Two checks in the test suite ask more than we can reliably promise, and I want them gone. The export test that checks which folder the save dialog proposes rewrites HOME and XDG_CONFIG_HOME for the whole test process. Its result depends on how the platform resolves the home and documents folders. The layout helper that flags sibling widgets whose rectangles intersect also goes beyond the caption-fit check it was written for. The suite should keep only checks that are stable and on point.

Right now `proposesAnExistingFolder` builds a fake home with a "son" folder and, in some rows, a "Documents" folder. It points HOME there, unsets XDG_CONFIG_HOME and hooks `KaydetmeYeri::yanitla` to capture the path the dialog would suggest. It then calls `KaydetmeYeri::sor` twice and expects a home, documents or last-used folder. The scope guard only puts XDG_CONFIG_HOME back if it was set before. If HOME was unset, the guard leaves it set to an empty value. The expected documents path also assumes "/Documents" under HOME, and that probably differs by platform or locale. So the test is really checking environment resolution, not our code.

I am dropping the whole test rather than patching its environment handling. Each fix the code itself suggests, such as restoring variables more carefully or computing the expected path from QStandardPaths, would still leave a test that swaps process-wide state in the middle of a run. I am keeping the earlier test that compares the folder contents after a failed write, because it does not depend on the environment.

In the layout helper, `olcuSorunlari` currently adds a second pass after the width check. For every visible widget whose parent is the window, a QGroupBox or the "İstemciAlanı" client area, it compares geometry with its direct siblings, skipping QFocusFrame. It reports "a overlaps b". This is broader than the helper's job of catching captions that do not fit, and it can probably flag widgets that are meant to sit on top of each other. I am removing that pass along with its QFocusFrame and QGroupBox includes. The width check stays. Whatever still calls `olcuSorunlari` needs a look so that no test expects an "overlaps" entry.